The NNTP fault tests repeat themselves. Each fake server spells out the same capabilities reply with OVER, two of them build overview replies for a requested range with nearly the same loop, and several tests end with the same three lines asking DATE to confirm the connection is still in step. The copies have already drifted: the XOVER fallback test writes a bare "S" subject where the others number it, and one test only checks that DATE succeeded, not that it got 111. I want one shared version of each so the tests stay consistent and stay short.

Several fake NNTP servers in these tests answer CAPABILITIES with the same literal "101 caps … READER OVER ." reply. The pipelined-refusal test and the OVER/XOVER fallback test each split the requested "first-last" range and write one tab-separated overview line per article, closed by ".\r\n". Three tests then send DATE and expect 111, to show that no leftover reply is still queued. None of these is wrong on its own, but each copy is a place where a later edit can land in one test and miss the others.

The drift has already happened. The fallback test writes its subject as a bare "S", while the refusal test writes "S " plus the article number. The test about a name with a line break only asserts that DATE returned ok. That passes even if the reply read back belongs to some earlier command. Every other use of the DATE check also compares the code against 111, and that comparison is what shows the connection is in step.

I'll add a file-level constant for the OVER capabilities reply. I'll also add a helper that builds the overview answer for a range string, and another that sends DATE and asserts 111. The overview helper uses QList::value rather than operator[] on the split parts. A malformed range then reads its missing parts as zero, with no out-of-bounds read inside a fake's callback. The in-step helper uses ASSERT_TRUE inside a void function, which gtest allows. A failure there returns only from the helper, not from the calling test. That is acceptable here, because in every caller but the first check of the gone-group test the DATE check sits at or near the end. What follows it is a check on fake.received(), or in the gone-group test a second overview call, and those still run and report on their own. I prefer these small helpers to a shared FakeNntp fixture or a parameterised server. Each test's lambda still has its own special cases, such as refusing OVER 7-9, answering 423 for 4-6, or refusing the group. Hiding those in a fixture would make each test harder to read.

The fallback test now generates numbered subjects like the others. It only asserts on the article numbers and the done indexes, not on subjects, so this should not change what it checks. I should still confirm that none of the callbacks there read the subject. The test for a long overview arriving keeps its own reply builder, because its entries carry different contents and it checks them whole. It only takes the shared capabilities constant.

In the gone-group test the DATE check appears twice, once after each overview call, and both become the helper. The line-break test now also compares the code with 111, which is slightly stricter. It should still hold, since that fake answers DATE with 111. Its exact check on the sent commands, "CAPABILITIES" then "DATE", stays as it is.

No production code changes, so this adds no behaviour to pin down. What matters is that the existing expectations stay as strict as before, and stricter for the line-break case. The refusal test must still see the pipelined "OVER 1-3" go out, and the fallback test must still see the last range sent as OVER before the refusal. After the change, every DATE check confirms the reply code 111 and not only success.